Saving an application together with its companion folder is not one step. If the save fails or the program is killed part way, the applications folder can keep a half-placed folder or one moved aside, and that is only noted in the log. A failure can also name an internal work file instead of the file the user knows. The file and the folder should change together or not at all. Leftovers from an interrupted run should be recognised and cleared later, but never while another running copy may still be using them. Messages, including those for a failed deletion, should name the user's file.

Right now EscritorAtomico takes only a target. Its single way to finish is confirmar, which flushes the temporary file and renames it onto the target on its own. The error wording (errorFichero, with Abrir, Leer and Escribir) and the temporary name (kPrefijoTemporal plus kLetrasTemporal random characters) are private to the implementation file. In the store service, colocar copies the folder to a ".~nova" name and moves the old one to a ".~vella" name, both found by libre. When it has a folder to copy, it calls the file writer only after the folder swap. If putting things back fails, all it does is write a qWarning. So the file write and the folder swap are two separate commitments, and anything left behind has a name that nothing reliably recognises.

I want the caller to decide when the file goes into place. So the writer gains conservar: it flushes the temporary file and hands back its path without renaming it. The caller then renames it onto destino(), or removes it, together with the other parts of the same change. temporal() is available from construction, so a later clean-up can find the file by name. Building a second mechanism next to confirmar would repeat the flush and the failure handling, so I keep confirmar and move the shared ending into a private terminar. Because the target is now often one of our work names, the constructor takes an optional nombreVisible for messages. copiarFichero passes that name through.

Other code now needs the error wording and the naming scheme, so I make them public. ErrorFichero and AccionFichero carry a new Borrar case, because removing a leftover can fail and needs its own sentence. ErrorFichero returns Excepcion by value, which only needs a forward declaration in the header. NombrePropio and EsNombrePropio generalise the temporary name to any hidden prefix, with kLetrasPropias set to six letters. A second copy of the program may be working in the same folder, so a cleaner must skip leftovers younger than kEdadRestos (ten minutes). The leftover handling and the folder placement in the store service move elsewhere, probably into the new colocation and leftovers units. The listing already calls restos::LimpiarAlmacen.

Tests should kill a process at each step of a save and check two things. The next listing should leave each application's file with its own folder. No work names of ours should remain once they are older than the threshold, and fresh ones should still be there. Under a write limit, a failure should name the visible file and not the work name. EsNombrePropio should reject names with the wrong length or with characters other than letters and digits.